In HeadPlotSvg, the code that finds the time range repeats the same min/max update in two loops, once over samples and once over events. I want that written once so the two cannot drift apart, with the plotted range left exactly as it is.

HeadPlotSvg starts t0 at positive infinity and t1 at its negation. It then widens the range twice with identical bodies: one loop over plot.samples using s.time, another over plot.events using e.time. Later steps depend on that range. If both lists are empty, t0 and t1 are set to 0. Then t0 is clamped to at most 0.0, and a span under 1e-9 becomes one unit. I fold the shared update into a small local lambda that captures t0 and t1 by reference, and each loop calls it once per element. A free helper could do the same, but it would need both bounds passed by reference. A closure keeps the logic next to its only use.

Behaviour should not change. Min/max is order-independent, so calling the lambda rather than inlining the body gives the same t0 and t1. The empty, single-point and degenerate-span cases then flow through the same guards. A test should pin the range, and so the axis ticks, for three inputs: samples only, events only, and both, where an event lies outside the sample times.